Kalmeno only builds and behaves correctly on POSIX systems. It calls the C library directly to change folders and writes the launcher files (cassybio.pif, cassybio.bat) into a per-user cache folder. On Windows, the design expects those files in "c:\csb". Companion programs started from Kalmeno cannot find the toolkit's libraries and plug-ins, and they open in a normal window instead of maximised.

Kalmeno should run properly on Windows. It should use "c:\csb" where possible and quietly fall back to the user's own folder when that folder cannot be made. Linux behaviour must stay as it is.

Today changer_rep encodes the path and calls ::chdir, throwing ErreurES built from errno on failure. An empty path means "/". That depends on unistd.h and has no meaning on Windows. Other sources go through a shared file-system layer, common/fichierssysteme, for things like ouvrir_lecture_ordinaire, type_chemin and creer_dossier_prive. So I route the folder change through that layer too. I use a call that returns the error code rather than setting errno, and keep throwing ErreurES::depuis_errno(code, true) so callers see the same exception. QDir::setCurrent would be simpler, but it returns only a bool and the report would lose the actual error. The empty-path default to "/" has to live in that layer now; I need to check it is carried over.

chemin_insensible walks the path piece by piece to match names regardless of case. On Windows the file system already ignores case, so I return the path unchanged there. The POSIX branch stays as it is.

For the launcher folder, dossier_csb currently prefers a chosen folder. Otherwise it uses XDG_RUNTIME_DIR/kalmeno/csb, or the generic cache location. On Windows the default becomes "c:\csb", since the pif and batch files expect it. That folder may not be creatable, for example without rights on the drive root. So I keep a fallback flag. The new preparation routine creates the folder, and if no folder was chosen and the result is still not a directory, it sets the flag and creates the user folder instead. On Windows dossier_csb then returns the per-user location. I wrap the cache location in toNativeSeparators, which does nothing on Linux. Choosing a folder explicitly clears the flag, so an explicit choice always wins. On Linux the flag does not change what dossier_csb returns. A failed creation just sets the flag and tries the same folder once more, which is harmless. Callers that used to create the folder themselves, such as adap_cassybio, switch to this routine. Paths inside that folder are built with joindre, and the argument given to the pif uses native separators.

In lancer_detache I now always build the environment from the system environment plus the stored child additions. Previously this happened only when the additions were non-empty; the result is the same but it leaves room for more. On Windows the companions sit in their own folders, and the launcher sits in "c:\csb", so they would not find the toolkit beside Kalmeno. I prepend the application folder to PATH and point QT_PLUGIN_PATH at its plugins subfolder. The design's show code 3 means maximised. QProcess has no portable option for that, so I use setCreateProcessArgumentsModifier to set STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED. This needs windows.h, included only on Windows.

Edge cases to keep in mind. "c:\csb" might exist as a file; type_chemin then reports it is not a directory, and the fallback triggers. XDG_RUNTIME_DIR is normally absent on Windows, but if it were set it would win inside the fallback. The chemin_insensible early return leaves the rest of that function unreachable on Windows, and a compiler may warn about it.

Tests should pin down several behaviours. changer_rep must still throw with the right code on a missing folder. definir_dossier_csb must override the default and reset the fallback. After a forced failure to create the default, dossier_csb must return the user folder. On Linux the folder must remain XDG_RUNTIME_DIR/kalmeno/csb when that variable is set.